The 7z archive listing shows only bare names in its method column. It drops details that 7-Zip itself shows: the LZMA2 dictionary size, the Delta filter's distance, and Zstandard coders. Long filter chains are also cut off at the column width. The library now decodes Delta and the branch filters in front of LZMA and LZMA2, so the listing should match what 7-Zip reports. Then users can compare archives and see what a folder actually uses.

Today Method builds the column from the BCJ and BCJ2 flags, the name of any other filter, and the method name. It then forces the string to exactly 12 characters, so a chain like a filter plus a long method name gets cut. LZMA2 shows no dictionary. Delta shows no distance. A Zstandard coder, which the parser records as kUnknownMethod with its id in filter_id, comes out as whatever MethodName gives for the unknown case. The comment on FilterName also calls these filters undecoded, and that is no longer true now that the decoder hands them to liblzma.

I'll append ":distance" for Delta when delta_distance is nonzero, since zero means the property was missing or malformed. For method id 0x04F71101 under kUnknownMethod I'll emit " ZSTD". For LZMA2 with a single property byte of 40 or less, I'll decode the dictionary the same way the decoder does: 40 gives 0xFFFFFFFF, otherwise (2 | (b&1)) << (b/2 + 11). A new helper, Dictionary, formats it 7-Zip style: the bit count for an exact power of two, else whole MiB with "m", else KiB with "k". Rather than truncate, I pad to 12 only when the text fits, and otherwise append one space so the names survive and the column just widens.

Tests should cover these cases. Byte 0 should give "12" and byte 1 should give "6k". Byte 40 has a value that is not a whole number of MiB, so it should fall through to the "k" form. A Delta with distance 4 should show ":4", and with distance 0 it should show no suffix. An over-long chain should keep its full name plus one trailing space.